The program is meant to speak Portuguese on every machine, but today that depends on the machine. The file dialog's list only shows Portuguese when Qt's own pt_BR translation file happens to be installed. Otherwise folders are typed in English and modification dates follow the system's format. The 8-point "MS Sans Serif" face the windows are laid out for may also fall to an arbitrary font. The Texto window does not use that face at all, so its controls can be sized wrong. The dialog's folder type and dates should come out as a Brazilian user expects wherever the program runs, and the windows should render with a known face.

At startup, main loads a QTranslator for "qtbase_pt_BR" from QLibraryInfo's translations path and installs it only if the load succeeds. When the file is missing, QtDialogs::chooseFile's list silently shows whatever Qt defaults to. I am dropping that translator rather than shipping the file. The file dialog's list is the part users actually look at, so I will handle it directly. I will give the dialog a proxy through setProxyModel, using a small QIdentityProxyModel subclass that overrides only DisplayRole. For QFileSystemModel's Modified column (3), it formats lastModified with QLocale().toString in ShortFormat. For the Type column (2), it returns "Pasta" when isDir is true. Everything else passes through unchanged. Dates now follow the default QLocale, so whatever sets that default to Portuguese still needs a look. Only directories get a Portuguese type. The proxy checks that its source really is a QFileSystemModel before touching columns.

For the font, TformTexto gets setFont(QFont("MS Sans Serif", 8)), the same face as the main window, because its controls are sized for it. A machine without that family must still land on a predictable substitute, probably Liberation Sans. Where that substitution is configured needs checking.

The test should pin down the outcome independent of the host. The data function builds a Workspace with a folder "pasta" and a file "a.txt" whose modification time is set to 2023-12-09 14:05. It waits with QTRY_COMPARE until the asynchronous QFileSystemModel reports two rows, then maps both through the proxy. It expects "Pasta" in the folder's type and "09/12/2023 14:05" in the file's date. It also checks that QFontInfo for an 8-point "MS Sans Serif" resolves to "Liberation Sans".